The Load Multiple Files window reads a batch in two different ways. With one core it drives the main window's own recognition as if a user pressed Open and Start for each page, polling on a timer. With all cores it uses a separate reader. Every PDF is also rendered to the batch folder in full before the first page is read. Both paths should become one: pages read one at a time or on every core, PDF pages drawn just before they are read, STOP honoured, the main window's choices taken once at the start, and the recognised pages collected into a searchable PDF.

At the moment TFormPDF::Button2Click claims the run, calls clearForBatch, and renders every listed file into the batch folder through renderFiles. It then hands a queue to startReading. In the sequential case startNextPage opens each picture through openBatchPage and calls startBatchRecognition. A QTimer firing TimerThreadTimer watches ocrRunning and collects lastRunText. In the parallel case startParallelReading builds a ParallelPageReader fed by prepareParallelPage and batchHandOff. This is why BatchHost is a long list of hooks: cancel flags, running flags, the open picture, and text delivery. The batch is coupled to the main window's editor and image state, and nothing gets read until all the rendering is done.

I want the window to own its run outright. The list becomes a vector of PageSource entries, each with a label for notes and progress. Plain pictures are used as they are. Each page of a PDF that Poppler opens becomes its own source and is drawn only when its turn comes. When Poppler is not the engine, renderWithTools still writes pages ahead. A PagePipeline, with one engine or one per core depending on the snapshot's parallel flag, reads these sources. pageStarted and pageDone report back. That replaces both the timer and the parallel reader, so m_currentPage becomes a simple m_pagesRead count. The host shrinks to batchSettings, read once into m_settings, plus the busy state, a preview, and a BatchOutcome at the end. I prefer this to patching the timer loop because the two paths keep drifting apart and the sequential one depends on main-window state that the user can change mid-run.

Listing PDFs with Poppler means opening every file to count its pages, so it runs as a background job in m_listing and checks for cancellation between files. A PDF that reports zero pages goes on the unreadable list with a reason: damaged, or protected by a password. It must not silently drop out. failStart covers errors before any page is queued. Stopping sets m_stopRequested, and finishRun(stopped) has to report a partial result honestly.

The searchable PDF is fed from the pipeline's workers, so BatchDocument guards it with a mutex. The text is what the batch is for, so a failure while adding a page only drops the document and keeps the message for when the user asks for the PDF. The batch must not fail because of it. The old host code dropped the main window's searchable PDF so that a batch never added pages to an earlier run's document. Keeping the document on the batch side means the batch makes a document of its own. The header now needs batchhost.h and pagepipeline.h for the value types it holds. The host implementation in the main window changes alongside and drops its hand-off and image-loading code.

Tests should pin down a few things. Texts must come out in queue order even when pages finish out of order on several cores. An unopenable PDF must appear in the notes with its reason while other files are still read. A stop must produce an outcome marked stopped with the right pages-read count. A failure while building the searchable PDF must leave the text intact and record the error.